The demo company's books don't hold together. Its bank cards, Alipay, WeChat and petty cash run on invented flows that dwarf a small seller, and some accounts can go below zero. The fund postings should look like a real small seller's year and stay non-negative per account, with receipts and payments left to the documents seeded later.

Today the demo funds seeder walks a table of flows per account. Each flow carries a source and document prefix, so receipts and payments for sales and purchases are posted here as well. The small accounts live off invented "其他收入" inflows. The amounts are tens of thousands per posting, far beyond what the reworked payment requests and settlements produce. The fix is to keep only the recurring spending here, at a small seller's scale. Sales money now comes in as receipts, supplier money goes out as payment requests, and those steps run later in the seed order. The spending-only accounts are funded by monthly transfers from the main bank, posted as equal out/in pairs on the same day under one shared item.

This header is where I put that item name and the dollar account's name as constants, so the seeder and other demo code agree on them. I also reword the seed_demo_funds comment to state the new promise that no account goes negative on its own. The transfers don't outweigh each account's spending by construction. A test should walk each account's postings in date order and check its running balance never dips below zero. It should also check that each transfer out has a matching transfer in.